Holding a registered global hotkey must count as one press, however long it is held and however many repeats the X server sends. Today auto-repeat detection keeps its own record of which keys are down. If a release is ever missed, that record goes stale and swallows the next real press. Nothing tests the held-key case, so either fault could slip in unnoticed.

In `EventThread`, a press is treated as auto-repeat in two cases. One is when `down_` says the key is still down. The other is when the press carries the same time stamp as the key's last release in `lastRelease_`. The server repeats a held key as a release followed by a press with an identical time, so the time-stamp check alone already catches every repeat. `down_` adds a second piece of state that only the release branch clears. If the thread never receives a key's release, `down_` stays true, and the user's next real press of that combination is silently dropped. I am replacing both checks with one lookup of `lastRelease_`: a press is a repeat only when a release with the same time precedes it. I am deleting the `down_` member and rewording the comments on it and on the repeat check. Its first press still counts, because no release of the key in `lastRelease_` carries the same time stamp.

The test should hold ctrl+7 with `xdotool keydown` past the server's repeat delay, which is 660 ms by default, and then release it. It registers a second combination, ctrl+8, and presses it afterwards as a fence: once that press arrives, every event before it has been read. It then expects the recorded presses to be exactly 5 then 6.